Several readers open a file safely through a folder descriptor, but then read it by hand in different ways. The model file code has its own pread loop. The raw layer and negative-cell scans reopen the file through a name derived from its descriptor and read it with ifstream. The model opener also repeats the open-and-check-type steps for its writer's lock. All of these should read and open one shared way.

The header already collects the file chores in one place. OpenRegularLeaf opens a leaf without following links and without waiting on a pipe. It keeps the descriptor only for a regular file, but only read-only. OpenModelFile therefore calls openat with its own flags, O_RDWR when saving to hold a writer's lock, then repeats the fstat and S_ISREG check. ReadStart in that file is a private pread loop that always reads from offset 0. The raw loader and the two scans build an ifstream from NameThrough(file.Fd()), which opens the file a second time by name. The raw loader also seeks to the end to learn the size, even though the walk already holds the file's status.

I'll give OpenRegularLeaf an access argument that defaults to O_RDONLY, so existing callers stay as they are. OpenModelFile can then ask for O_RDWR. When a special file was opened and refused, st is left filled, and the caller reports TypeProblem from it. When nothing was opened, st stays empty.

I'll add ReadAt(fd, offset, length, bytes). It uses pread so the file position is untouched. It retries on EINTR, stops early at the file's end, and on error clears bytes and returns the errno. The scan loop must now pass done * width as the offset, because pread does not advance a position.

Tests should cover:
- a short read at the file's end,
- a nonzero offset,
- a folder giving EISDIR,
- a socket or pipe refused with the right reason,
- a save still getting a writable descriptor.